The test-support helpers in our test suite have two gaps. When TEV_TEST_HOME is unset, tests quietly run in a private temporary folder, which hides a misconfigured test environment. Tests also have no easy way to check that an operation left a folder tree untouched. We want the test home to come strictly from the environment, and a way to record a folder's full state so tests can compare it before and after an operation.

Right now testHome() reads TEV_TEST_HOME with qgetenv and, when it is empty, falls back to a function-static QTemporaryDir. That fallback means a test can run against a throwaway directory that nothing else in the harness knows about, and a child process started through runTestFunctionInChild would probably get its own, different fallback. I'll just return qEnvironmentVariable("TEV_TEST_HOME"), which also handles decoding, and drop the QTemporaryDir include. An empty result then shows up as an obvious failure, not as silent isolation. Whoever launches the tests still needs a look to make sure it always sets the variable.

For the "nothing changed" checks I want a snapshot that a test can compare as a whole. folderSnapshot walks the tree recursively with QDirIterator, including hidden and system entries but not . and .., and maps each path relative to the root to a byte description. The description holds the kind (folder or file), the size, the last-modified time in milliseconds, and for regular files the contents read through the existing readFile. Relative keys keep snapshots from different roots comparable. Including mtime catches rewrites that leave the contents identical. FolderSnapshot has to be declared in the header as a map type. A test should show that equal snapshots result when nothing changes, and that an edit, a touch, or a new hidden file makes them differ.